When a write to the device fails over the link, the error message today looks the same whatever the stage. If the failure comes while the device's current memory is still being read, nothing has been written yet. If it comes after sections have started going out, the device may now hold a mix of old and new settings. The user can't tell these cases apart and isn't told where the backup is or how to restore it. The error should say which case happened: either nothing was written, or the write was cut off, and in that case whether a backup exists and where. The command-line tool should also print the exact command that writes the backup back.

Right now Write() calls ReadMemory(progress) and then loops over the image's sections, calling WriteSection for each one and then VerifyWritten. None of this is wrapped. Any link Error raised along the way passes straight out, so the caller gets only the bare link message, for example the "device busy" text. The doc comment says that sections sent before the error stay written, but the user never hears that. The backup path is also lost, because only the information box and the error box get lastBackup_, through backupLine.

There are two distinct stages. An error during ReadMemory comes before any change, and the existing comment already says a cut-short read changes nothing. For that case I catch Error and rethrow a plain Error with "Nothing was written." added to the message. The write loop and the re-read in VerifyWritten are a different case, because from the first section on the device may hold part of the new settings. Those get a new exception type, TWriteCutOff, derived from Error. It carries the full message (link text, cut-off notice, and the backup line or a "no backup was made" line) plus the backup path as a field. I prefer a subclass over a new TTransferResult value because the documented contract is that link errors are raised. Existing handlers that catch Error keep working, and the CLI can catch the subclass to get at the path, which it needs in order to build a restore command. VerifyWritten belongs inside the same try, because by the time it runs every section has already gone out. Its difference string has to be hoisted out of the try so the ShowError path stays the same.

lastBackup_ can be empty when MakeBackup is off. The message should then say explicitly that no backup was made, and Backup stays empty so the CLI prints no restore command. In the CLI, RunWrite catches TWriteCutOff, prints the message, and if there is a backup prints a "write it back" line. That line includes the port and backup path, quoted for a POSIX shell when needed. The header comment on Write() needs updating to describe both outcomes.

Tests should check three things. First, the unit test for a busy fault mid-write should now see a TWriteCutOff whose message has the cut-off and no-backup lines and whose Backup is empty. Second, the cut-short-read test should expect the "Настройки не записаны." suffix for write. Third, the CLI test whose fault falls before the first section should expect "Nothing was written." I'll also add a CLI test in which a fault lands after some sections. It checks the printed lines, confirms the named backup file encodes the prior memory, and confirms the printed command restores the device.